Reading large mails is slower than it should be. Every Base64 or quoted-printable body is joined, undone and converted into fresh buffers each time. Line splitting scans the text twice. Media-type checks build a lower-cased copy of the type on every call. Decoding plain and uuencoded lines, and checking whole lines against the part delimiters, costs more per line than it needs to.

I want mail bodies and parts to decode noticeably faster and to allocate less, while every code page yields exactly the lines it yields today.

Today each Base64 part in DecodePartBody calls JoinLines to build a new QByteArray. TCharNkfConv::Base64ToRaw then makes another buffer, BodyBytesToText makes a QString, and SplitTextLines first runs indexOf for a NUL over the whole text before SplitUnits scans it again for line breaks. Quoted-printable parts go the same way with LF between lines. The whole-body path in the other file does the same work with its own joining code, and it detects the code page on the still-encoded text. All of these buffers are thrown away after one body. MediaTypeOf returns a trimmed, lower-cased QString even when the type is already lower-case ASCII. The delimiter set is built by concatenating QStrings and calling toLatin1. EndsPart is an out-of-line call made for every line.

I'll put both encoded paths behind one function, AppendEncodedBodyLines. It takes a small description of the body: its lines, Base64 or quoted-printable, the separator, whether the separator trails each line, and whether detection runs on the encoded text first. The function joins into a thread_local scratch, decodes by appending into a second scratch, and, for code pages whose decoder reads every character the same wherever it stands, converts into a third. I chose those pages as 932, 20932, and 65001 without a BOM. ToUnicodeComplete must also say the bytes are complete; otherwise I fall back to BodyBytesToText so nothing changes. ISO-2022-JP stays on the fallback because BodyBytesToText converts it line by line. Detection must match what the old paths did. It runs first on the encoded text when DetectOnEncoded is set. It then runs on the bytes unless they hold nothing above 7F and no ESC. In that case the page stays undetected, the fast path is skipped, and BodyBytesToText returns its Latin-1 text as before. All three scratches are dropped once any one's capacity passes 1 MiB, so one huge mail doesn't pin memory for the thread.

A per-call buffer pool or a caller-supplied arena would mean threading state through every caller. A thread-local scratch works because, as far as I can tell, nothing inside the decode starts another body on the same thread. That is worth a second look. Lines cut from the reused text must never share it, so SplitUnits gains a share flag. Otherwise a one-line body would hold a reference to the scratch and force a detach the next time it is reused.

SplitUnits becomes a template on whether a NUL ends the text, so one scan finds both breaks and the NUL. The SSE loop packs two 8-unit compares into a 16-bit mask and walks its set bits. The edge cases are a CR LF split across blocks, handled by skipping any break before the start of the next line, and a NUL directly after a CR, which is not an LF.

The smaller pieces follow. MediaTypeIn returns a view when the trimmed type is ASCII with no capitals and lower-cases into a caller string otherwise, trimming units up to 32 the way Sys::Trim does. EndsPart becomes inline, with the "--" check done before calling out. TRawLineDecoder gains DecodeInto for the uuencoded and plain loop, and sends ISO-2022-JP lines straight to Iso2022Jp::Decode with the JIS X 0208 mapping fix. I still need to confirm that this gives the same text as StringUtility's ToUnicode. The delimiter bytes are written directly into Part.

The test should be parameterised over byte contents. It should cover four join shapes: Base64 part, Base64 body, quoted-printable part with LF, and quoted-printable body with trailing CR LF. It should cover the code pages 932, 20932, 65001, 50220 and detect. In each case it must check that the lines equal the old whole-text decode followed by SplitTextLines or SplitDecodedLines. That covers both the fast path and the fallback.